The vault tools decide whether a token may read passwords from the permission list cached on the shared handler state, not from the token just checked. A concurrent call can replace that list in between, so one call may be judged by another token's rights. The check should use the calling token's own permissions.

Today `pass_token_gate` asks the gate on a borrowed connection, gets the permissions parsed from the token's row, and hands them to `cache_permissions` under the write lock. It returns only the `PoolAndToken`. The vault path then reads the handler state again to fetch the permissions, and falls back to an empty list when nothing is cached. Between the write and that later read, another call on the same handler can cache its own list. Re-reading under the read lock sooner does not help, because the lock is released between the two steps.

I'll have the gate return what it parsed: a struct that derives from `PoolAndToken` and adds the `shared_ptr<const PermissionCache>`. Because it derives from `PoolAndToken`, callers that use `->pool` and `->token` keep working. The same immutable object is cached and returned, so `cache_permissions` now takes a copy of the pointer rather than a move. The vault code drops its state copy, keeps only the client name, and dereferences `passed->permissions` directly. That relies on the gate never succeeding with a null pointer, which I should confirm in `ask_token_gate`. A test should run two calls with differently scoped tokens and check that each call's password-read decision follows its own token.